The test file for the console core misc code defines its own private helper for setting an environment variable for one scope. Other tests need the same behaviour. It should live in one shared place in the test support code so the copies don't drift apart.

Today this test file has an anonymous-namespace ScopedEnv class. Its constructor takes a name and a value. It records whether the variable was already set and what it held, then calls setenv. The destructor either restores the old value or unsets the variable. It works, but it is locked inside this translation unit. Any other test that needs to set HOME or similar would have to copy it. I'll move it into a tests/support/ScopedEnv.h header, probably in namespace zt::test, alongside FakeNotifier and TempProgramFolder. Here I include the header and pull the name in with a using-declaration, so the existing call sites stay unchanged.

The shared version needs to keep the exact restore semantics: unset when the variable was absent, restore the old value when present. It also has to keep taking the name as a const char* held by pointer, so callers must still pass strings that outlive the object. The moved header likely needs the cstdlib and string includes. Whatever build list registers the test support sources may need a look. The existing tests using ScopedEnv here should pass unchanged, which pins the behaviour.